Turning a query cell into a QVariant is written out by hand in several places: the summary data link, the grid model, and a benchmark/test helper. Every copy has to agree on how doubles, integers, text and NULL map. The conversion should live in one shared place that all of them use.

Today SummaryDataLink::value reads the cell at sourceRow() and then walks the variant itself. A double comes back as a double, an int64 as a qint64 QVariant and a std::string as a QString; anything else, meaning NULL, becomes an invalid QVariant. GridModel::data repeats the same chain of get_if checks, and the benchmark header carries its own inline cellVariant. If one copy drifts, for instance in how integers are wrapped, the grid and the report will show different values for the same query. The db CellText unit already defines how a cell reads as text and as a number, so the variant form belongs there as qelvan::db::cellVariant.

I'm keeping the mapping exactly as it is: double, qint64, QString, and invalid for NULL. The header needs QVariant. The benchmark mains that call the unqualified helper must switch to db::cellVariant. A test should check each alternative, especially that NULL stays an invalid QVariant and that integers don't come back as doubles.